Working out which bytes of a 64-byte window start a word is the same expression copied into several scan kernels: `look_closely` and at least one kernel's `close_look`. Copies can drift apart and give different word boundaries. The rule should live in one place, shared by every kernel, with the same results as today.

Right now `look_closely` computes `starts` inline from the separators mask. A byte starts a word when it is not a separator and the byte before it is one. For bit 0, the byte before is `(data + p)[-1]`, tested with `is_word_separator`. The SIMD kernel's `close_look` repeats the same expression using `p[-1]`. I want a single `word_starts(separators, before)` in the scan kernel header, beside `kScanPadding`. Its comment already says the byte before a block tells whether a word starts at its first byte. I'll wrap it in an anonymous namespace, the same as `ascii.h`, so each kernel built for its own instruction set gets its own copy. A plain external inline would merge copies compiled under different target flags. The header then needs to include `ascii.h` itself, and the SIMD kernel can drop its direct include.

The edge cases stay as they are. Bit 0 depends only on the preceding byte and on whether byte 0 itself is a separator. The tail mask for `length - p < 64` is still applied after the call. A test should pin down starts at bit 0 with both a separator and a letter before the window, and behaviour near the end of a block, and should check that every kernel agrees.